The command-line tool does nothing today. It parses no options, reads no file and always exits with success. It should take a source file (RAW, FITS/XISF, or an ordinary picture) and do one of three things. `--meta` prints the metadata record to standard output. `--save-preview FILE` writes a preview, with `--max-width`, `-f` (format, default jpg) and `-q` (quality, default 80). `--save-thumb FILE` writes a small thumbnail. Failures must give a nonzero exit code and a one-line message on standard error. A failed write must never leave a half-written output file or destroy an existing one.

Right now `runDriver` only builds a `QCoreApplication` from argc/argv and returns 0. Callers get a success code and no output whatever they pass. The metadata functions that the driver should call are also stubs in their own file: two return empty arrays and the RAW one returns "{}". That file is being filled in alongside this work. The preview side already declares `rawPreview` and `imagePreview` with a width limit, a quality and an error string, and `fitsPreview` lives in the stretch code. So the driver's job is parsing, dispatch, reporting and writing.

I'll use `QCommandLineParser` with options `q`, `f`, `max-width`, `save-preview`, `save-thumb` and `meta`, plus version and help. One source file is positional. The defaults are jpg, quality 80 and width limit 0, which probably means no narrowing. A value that does not parse as a base-10 integer falls back to the default rather than aborting. Only one action runs per call, in this precedence: metadata, then preview, then thumbnail. The thumbnail ignores `--max-width` and always uses a fixed width of 100.

Dispatch depends on the kind of input. I'll classify by the lower-cased text after the last dot. A path with no dot is compared whole. The RAW suffixes are cr2, cr3, crw, nef, raf, dng and arw. The FITS group is fits, fit, xisf and fz; fz belongs there because the image object unpacks packed files. Anything `QImageReader` lists as supported is an ordinary picture, and everything else is unsupported. Metadata is handled differently by kind. For RAW and FITS, a record built from a failed load is still printed, because callers expect one, and the reason goes to standard error. For ordinary pictures, an empty record counts as a failure. The metadata functions probably need an error out-parameter in their header to support this.

I'll report errors with a single fputs to stderr in the form "skyimg: cannot VERB FILE: REASON", not with qDebug-style output, so the text is predictable. Control characters in file names or reasons become '?', so each message stays on one line. Every failure path returns -1.

Writing is the delicate part. Calling `QImage::save` straight onto the path would truncate an existing file before encoding succeeds, and it would leave a partial file on a full disk. Instead, `savePicture` encodes into a `QBuffer` first, so an unknown format or an encoder error never touches the target. It then writes through `QSaveFile`, so the file appears only when it is complete and an old file survives a failure. The catch is devices and FIFOs such as /dev/stdout. They cannot be replaced by a rename and must not be removed. If the target exists and is neither a regular file nor a directory, I'll open it with plain `QFile` and write in place. Standard output for metadata gets the same full-write-and-flush check.

Tests should cover several things. `classifySource` needs checks for upper-case suffixes, "fz", a dotless name and an unknown suffix. `savePicture` with a bogus format should fail with an error and leave an existing file byte-identical. Saving to a FIFO should deliver the bytes without replacing the node. A thumbnail should come out 100 pixels wide even when `--max-width` is set. A missing source should exit nonzero. Messages built from names containing newlines should stay on one line.